Screen readers misread some of our controls. A combo box is announced by its current value, not by its name (the label beside it). Its list cannot be opened or closed through accessibility actions. A radio button that has no toolkit grouping is announced as a check box. Each of these controls should be read by its name, with the right role, state and actions. Users who rely on assistive technology need this to use the forms.

Today every window bound through TWidgetLink gets whatever accessibility interface the toolkit builds for its widget. For a QComboBox that interface gives the value as the name. For a QRadioButton with setAutoExclusive(false) it is read as a check box. I want the control's creation code to pick a different interface per window, so I give the link a plain function pointer, TAccessibleMaker, which takes a QWidget and returns a QAccessibleInterface. A setter and getter go with it, and it defaults to nullptr, meaning "use the toolkit's". Keeping it on the link puts the choice next to SetNative in CreateHandle. The factory that the accessibility code installs can then look the control up through ControlOfWidget and ask the link. That lookup still needs a check that it consults AccessibleMaker before falling back.

Several interfaces now need indexOfChild over their own child(i). So I move the existing loop out of TQtAccessible into a shared IndexOfAccessibleChild, declared here beside QStr, that returns -1 when the child is not found. A forward declaration of QAccessibleInterface is enough for the header. Tests should check three things. A combo box with a label reports that name and a separate value. An editable combo box reports two children. A radio button reports the RadioButton role and the checked state.